When the moments feed is already on screen and a reload starts, the loading spinner can end up painted underneath the feed rows, so the user gets no sign that anything is loading. The spinner should always appear above the rows while it is shown over the feed.

The current test already covers several things about the spinner while `moments.list` is held. It is centred horizontally in `body` to within one pixel. Its top lies between 8 and 20. `f.list()` is visible exactly when `overFeed` is true, and `momentsErrorPage` stays hidden. None of these checks covers stacking, though. Among sibling widgets, Qt paints later children on top. The list is probably created or re-shown after the spinner, so it covers it. Raising the spinner once at construction would probably not be enough if the list is rebuilt or re-shown later. The spinner likely needs raising each time it becomes visible. Reparenting it into the list's viewport would also put it on top, but it would change the geometry the position assertions rely on. I'd rather keep it a direct child of `body` and just raise it.

For the test, `raise()` moves a widget to the end of its parent's child list. So in the `overFeed` case I can assert that the last direct child of `body` returned by `findChildren` with `Qt::FindDirectChildrenOnly` is the spinner. In the empty first-load case the list is hidden, so the order doesn't matter and I skip that check.